Several tests check by hand that a repeated mail is logged exactly once as "not delivered again". Each builds the long log sentence itself and counts occurrences. The copies drift apart easily and are hard to read. The check should be shared in one place, so the wording lives once and each test states only what differs.

In the Regular test for a repeated mail in one download, and in the Download test for a repeated message in one block, the same check appears. Each fetches AppLogText(), counts the full sentence naming the skipped mail, its subject, its sender and the earlier mail it repeats, then counts the bare phrase "is not delivered again" to make sure it appears only once. Both checks stream the log on failure. The only things that vary are four values: the repeated name, the subject, the sender and the name of the first copy. I want one shared helper, ExpectOneRepeatLogged, that takes those four and does both counts.

It must build the sentence exactly as the current tests spell it, with the quoted subject, "from", and "came before in this download as". It must keep checking that the message appears exactly once, not just at least once, and still print the log on failure. The helper probably belongs in a common test fixture or support header that both suites can reach. Whether either fixture already has a common base still needs a look.